Assets can now carry a recorded plain size, as the packer records it. The asset table must use that size when it is there. If the decompressed stream does not come out to exactly the recorded size, or has trailing bytes, or is cut short, the asset must read as missing. Streams with no recorded size must still read normally.

Today the test helper MemoryTable stores only a brotli stream per key, and each AssetEntry gets a key and a stream. So the tests cannot state a plain size the way the packer records it. I am widening the helper to keep a stream plus a plain size. The constructor records plain.size(), and with_stored takes an optional size that defaults to 0, meaning none recorded. data() passes both into the entry. That probably also means AssetEntry gains a third field, and the table's decompression has to check it. Both of those still need a look.

The test should pin the whole boundary. An exact size decodes to the page, and an unrecorded size also decodes to the page. A size one below, one above, trailing junk after a valid stream, and a stream truncated to half each give std::nullopt from AssetTable::get. The loop carries the key as the failure message so it is clear which case failed.